Palette loading and clearing are tied to the swatch grid widget. Benchmarks, the fuzzer and the file commands all need a live grid just to read a palette file into memory. Loading, clearing and saving a palette should work on the palette data alone, with the grid only showing it.

Today the benchmark builds a container widget, a ColorSelection and a SwatchGrid. Each iteration it calls grid.emptySwatches(0) and then loadPalette(path, grid). That happens because loadPalette and loadStartPalette take a SwatchGrid&, and applyPaletteBytes reads grid.palette() and writes back through grid.applyPalette. The grid owns the palette state. PaletteCommands and the fuzzer hold the grid for the same reason.

I'm moving that state into a PaletteModel that the grid is constructed with and observes. The file functions and commands then take the model. I'm doing that rather than keeping the grid and adding a data accessor, because the grid would stay the owner and every caller would still need a widget.

In this benchmark I construct a model, hand it to the grid, and clear and load through the model. The grid stays shown, so the benchmark still measures the repaints the view does when the model changes. The fuzzer should still pin down that a failed load leaves the palette unchanged, now checked through the model.